The tests for the normaliser and for placing the mark are long runs of near-identical assertions, one line per input, plus a small helper type and function used only to call PlaceMarque. They are hard to scan, adding a case costs several lines, and a failure inside a loop does not say which input broke. I want the same inputs and expectations kept, written as compact tables of input, language or script, and expected result. Each failure should name its input. This should match the table-driven style the other test files are adopting.

Today the normaliser test calls Normalise once per case, with the language mostly left to the FR default but sometimes given explicitly, FR included. Comments sit between groups of calls. The PlaceMarque test goes through a Placement struct and a Place helper that builds a Banc, sets Ecriture and TextePointe, runs PlaceMarque and returns the word, script and BasculeVoyelles. Most calls only look at the word. A few look at the script or the switch. Nothing is wrong in behaviour. The cost is in reading, and in how little a failure tells me.

For the normaliser I'll use a local const array of a small struct holding the text, the expected result and a language that defaults to FR. The existing default on Normalise already assumes FR, so most cases stay two strings long. I'll loop over the array with one EXPECT_EQ and stream the text and language into the failure message. One input contains "é", so I'll build both strings with QString::fromUtf8 rather than rely on the implicit conversion from a narrow literal. I'll keep the group comments and tighten them. The three separate "fh" remarks become one sentence: the rewrite happens only before a vowel and a second element, with no word after. The note about the element after a sign being its separator moves into the signs comment. Every pair and every language argument has to carry over exactly, including the FR counterparts of the TU and PH cases, such as "a.{.n.e" giving "{.a.n.e".

For PlaceMarque I'll drop Placement and Place entirely. Only this test uses them, and a second table does the same job inline. The vowel-only loop builds its own Banc, sets only TextePointe, and compares a tuple of word, script and switch against the word, 1 and 1. The old helper set Ecriture to 0 explicitly. Leaving it unset means relying on Banc starting at 0, and I still need to confirm that default before I drop the assignment. The rest becomes a table of word, script and expected word. The Dorvane "{.a.u" case, which expects "a.u.{", joins the table.

One deliberate widening: the loop checks that BasculeVoyelles stays 0 whenever the script is 1, not just for "{.a.u" as before. The reasoning is that the Dorvane script has nothing to switch. That claim should hold for "{.abc", "{.ab", "{.ta.a.ko" and the blank "{. " too. I should verify PlaceMarque never sets the switch on those paths. If it does, the check should be narrowed rather than the code bent to fit.

I considered a shared helper in a support header instead of inline loops. But the tuple comparison and the struct arrays are short enough to live in the tests. A helper would put back the indirection I'm removing. The assignments to Ecriture and TextePointe can share a line with a comma, matching the terser style elsewhere. The EstVoyelle checks at the end stay as they are.

Nothing outside these tests changes, so the proof is that every case still passes under its new form. The normaliser table must hold the same number of cases as the old assertions. The PlaceMarque table must cover the side-of-mark rule, the all-consonant words losing their mark, the Dorvane leading-consonant rule with its short-word exception, and the left-alone inputs. The failure messages must carry the input, so a regression points straight at its row.